The night reserves report reads its reserves and payments in date windows. It reads the period's nights window by window, then makes a separate unbounded read for nights after the period, then reads the payments window by window again. This is clumsy. Progress on the later-nights read and on the payments is also not tracked well.

The report should read the reserves whose night is from the period's first day onward, with no upper bound, as one stream taken in steps of rows. Its payments should be read the same way. This would match how the seances and period-table reports now read.

Today the report holds two PeriodWindows objects. m_reserveWindows runs from the day bound of DateFrom to NightsUntil. m_paymentWindows runs from DateFrom to Until(). ReadNext passes lambdas to these windows. The Reserves phase walks the night windows. An extra LaterReserves phase then calls ReadReserves from NightsUntil with a null Until, so it also catches nights long after the period. Only after that does it move to Payments. The later-reserves read is one unbounded step that no progress value covers.

I am replacing the windows with a single PeriodRows, m_reserveRows. Prepare opens it with a filter: computer, desktop and rate conditions, and NightDate greater than or equal to the first day's bound, with no upper limit. The stream is ordered on NightDate. That makes the LaterReserves phase and ReadReserves unnecessary. A new TakeReserve takes one row. Payments come from PaymentsReading's own row stream. Progress is then ReservesShare times the reserve rows' progress, plus the rest scaled by m_payments.Rows().Progress().

I could keep windows for the period's nights and add a rows tail. I won't, because the seances and period-table reports are also moving to rows, and one filtered stream is simpler. The constructor still passes NightsUntil to PeriodRows, probably only as a progress scale, and I need to check that rows past it are still delivered.

Edge cases:
- A computer number that matches no computer must still list nothing.
- A reserve whose night is far past the period and is paid inside it must still be listed.

Tests should pin down both edge cases, and that progress increases monotonically up to 1.